When the app navigates the web view to an address inside the page it already shows (a fragment, or a slide address like #/3), the engine moves at once and starts no load. The owner waits for the load to finish, which never comes, so it looks stuck. Such moves should be reported as a finished navigation, once. Related gaps: Ctrl with the mouse wheel should zoom the page, not scroll it. A page that agrees to a close the app asked for should finish that close. The server timeout should not run while a login prompt is open. The owner should also be able to tell whether the shown page is the answer to a form post.

Today OnUriChanged stores the engine's URI in lastUri and, unless we are asking, provisional or on an error page, passes it to OnAddressChanged. Nothing else happens. OnLoadFinished is only reached through OnLoadChanged, and that handler runs only for real loads. A navigation to a fragment or a "#/3" slide address changes the URI and adds a back-forward entry, but it raises no load events. So an owner that called Navigate and waits for a finish notification waits forever.

My plan is to keep a navigating flag. Navigate should probably set it; that still needs a look. When the move within the page shows up, I clear the flag and report OnLoadFinished with the new address. It can show up in two places. OnUriChanged handles the case where the URI changes outside a load. OnBackForwardListChanged handles the case where an entry is added while nothing is provisional and no notice is loading. In both places I read the flag with std::exchange, so only the first signal reports and the owner hears exactly one finish. WEBKIT_LOAD_STARTED clears navigating. That way a real load consumes the flag and finishes through the usual path, and a later URI change cannot report a second finish. I also keep the displayed address in shownUri. It is set at commit, on an in-page move and in the back-forward path, so the owner can tell which address is really on screen.

A stayed flag is reset on each URI change passed to OnAddressChanged and at load start, and the load start also resets serverTimedOut. These should be checked against the code that sets them, to make sure a stale "timed out" or "stayed" state does not carry over into a new load.

Form posts: in OnDecidePolicy I read the request's HTTP method for each navigation action and note whether it is POST. At commit that note moves into formAnswer and is cleared. This way only the navigation that actually commits decides whether the page is a form answer, and a POST that gets cancelled does not linger. The method is compared with rtl::SameTextAscii, so letter case does not matter.

The other requests are small. WaitForServer returns early while loginOpen is true. Otherwise the server wait would run out while the user is typing credentials. Whatever closes the login prompt has to restart the wait. OnClose now checks closing first: if TryClose is waiting for the page, the page's close signal means it agreed, so I call AnswerClose(true) instead of treating it as a script calling close(). That interplay probably needs a look in TryClose. For zoom, a new OnScrollEvent handler takes scroll events only when Ctrl is held. It maps up, down and smooth deltas to a direction and calls owner.ZoomStep, returning TRUE so the page does not scroll. Horizontal or zero-delta scrolls fall through. The handler still has to be connected to the view widget's scroll signal, and the new members and the ZoomStep call need declaring or checking.

Tests should cover these cases. Navigating to a fragment of the current page gives one OnAddressChanged and one OnLoadFinished with the new URI. A normal page load still gives a single finish. A script changing the fragment on its own gives no OnLoadFinished. A submitted POST form sets formAnswer after commit, and a later GET clears it. Ctrl+wheel up zooms in, and the plain wheel still scrolls. The server timeout does not fire while a login prompt is open.